The MongoDB logon form lets a user connect without naming a database. In Options mode only the server is required, and in URI mode a connection string with no database path is accepted. The tree then opens whichever database the server lists first, and a session saved from that logon cannot run from the command line. The form should refuse both cases with a clear message, but the database drop-down must still list databases before one is chosen. Because the form has no SSL settings to show, saving should also clear any UseSSL setting that came in with a loaded logon.

Today SaveToOption forces UseSSH to false and leaves UseSSL as the loaded logon had it. That used to do no harm, but the option side now acts on UseSSL: it adds TLS, a CA file and a client certificate to the connection. The form shows no SSL settings, so a hidden UseSSL could change or break a connection the user cannot see. I clear it next to UseSSH, so TLS comes only from what the connection string says.

Validate in Options mode checks only the server. In URI mode it checks that the text is not empty and starts with "mongodb", and nothing more. I add a database check to both modes. In Options mode an empty cbbDatabase gets "Please choose Database.", the same text the option class uses. In URI mode I reuse TMongoLogonOption::UriNamesDatabase and its message, so the form and a command-line run refuse the same strings. UriNamesDatabase trims the database part, so a URI that ends in a bare "/" or has only options after the hosts counts as naming none.

The catch is cbbDatabaseDropDown. It calls ConnectToServer to fill the list, and that connection probably runs through Validate. Without care, an empty database would block the very list the user picks one from. So the drop-down sets a ListingDatabases member while it connects, and Validate skips the database check when that flag is set. A small scoped object resets the flag on every way out of that block, including the early return and an exception. The member still needs declaring in the header. Tests should cover these cases: a URI without a database is refused; Options mode with an empty database is refused; the drop-down still lists databases with none chosen, and the flag is false afterwards; a loaded UseSSL=true is saved back as false.